Starting-data files can give a time as "minutes ago", but it is only ever written as milliseconds into one field. Some record kinds keep times in seconds, and some keep the same moment in two fields. Those kinds need the same settling, so their demo times stay right and stable across runs.

Today `settleStartingTimes` loops over (kind, field) pairs. For every record of the kind with a numeric "<field>MinutesAgo", it writes now minus those minutes in milliseconds, drops the key and puts the record back. The Q&A side probably works in seconds: its `agoText` takes seconds and multiplies by 1000 before handing off to the shared one. A millisecond value written into a seconds field would be off by a factor of 1000. A record that holds the time twice would also need two relative keys, which could disagree.

I'll give `TimeField` a `unitMillis` that defaults to 1 and an optional `alsoIn` that defaults to empty. Existing two-field initializers then keep their behaviour. I'll compute the time once, divide it by the unit, and write that same value to both fields. The relative key is still named after `field` alone. Integer division truncates, which is fine for positive epoch times. Callers for the seconds-based kinds still need to be wired up.

Tests should pin down four things. A seconds unit gives roughly now/1000 minus minutes×60. `alsoIn` matches the main field exactly. The default still gives milliseconds. Records without the key are left untouched, and records with it lose the key.